The script-execution tests check success, missing scripts, non-functions and syntax errors. They do not check the path where a script reports a failed result through the case manager and then finishes the case. The action should come out as Fail, carrying the script's own message, and that needs a test.

The executeScript data table in tst_KAVAtmScriptActions feeds a script body, a JSON argument array, an expected KAVAtmEnums result and an expected message. The rows cover a script that calls done() and passes, a non-function value that fails with "42", and a syntax error. None exercises a script that uses the context object, c.caseMgr, to call RecordResult with a failing code and a message and then ends with FinishCase instead of the done callback. That is probably how real scripts report a verdict, so the reporting path should be pinned down before anyone changes it.

I'm adding one row whose function takes only c and calls RecordResult(c.key, 2, 'bad sheet') then FinishCase(c). I expect Fail and the text "bad sheet". The test should show that the recorded code maps to Fail, that the recorded message comes through unchanged, and that FinishCase ends the action without done being called. I'm assuming code 2 means Fail; that mapping still needs a check in the enum.